The output writers carry their own per-side image list, so they don't share the icon model that the ICO encoder now works on. I want each output request to hold one icon made of sizes. The PNG, hicolor, icns, favicon and ICO outputs should all read from that icon. They must still write the same bytes as before.

In this file, OutputRequest::image(side) walks request.images, a vector of SquareImage, and returns the one whose side matches, or nullptr. pngFileOf takes a SquareImage and encodes its side and pixels. The ICO encoder now takes an icon with options and reports a fault. It also validates IconSize values. Keeping a separate SquareImage type means converting back and forth at every boundary. I would rather move the request onto an icon whose sizes are IconSize and drop SquareImage from the output code.

So pngFileOf takes an IconSize and only reads side and pixels, as before. The lookup by side moves off request.images here. It probably gets reimplemented over icon.sizes next to the request type, since the favicon writer still calls request.image(side). That needs a check.

Callers that built a SquareImage from braces now have to call IconSize::fromPixels. That covers the apple-touch icon and the tests. The header declaration changes along with the definition.

The existing test that ICO output keeps the exact bytes pexor-ico has always written should still pass. PNG outputs should stay pixel-identical.